The catch-all ui/UiSupport.hpp header pulls every UI helper into every file that includes it. Each source file should include only the focused UI headers it actually uses. That makes dependencies explicit and keeps rebuilds small. Behaviour must not change.

This file reaches accessibility, bin, dynamic CSS, layout and window-size helpers only through the umbrella UiSupport.hpp. Once that header is split into narrower ones, the file needs the specific headers for what it calls. As far as I can tell from its usage, those are Accessible, Bin, DynCss, Layout and WindowSize. I'll swap the umbrella include for exactly those and keep the list alphabetical. I won't add Palette or IconButton here, because this file doesn't appear to use them, even though sibling files do.

I prefer precise includes over keeping a compatibility umbrella that re-exports everything. An umbrella would hide the real dependencies again. Every former UiSupport.hpp user needs the same treatment. Files that call the renamed icon helpers also have to move to ui::iconButton or ui::flatIconButton.

The main risk is missing a header whose symbol was only reachable transitively. A clean full build is the real check. Because no behaviour changes, the existing UI tests should pass unchanged.